A map animation shown on the hero should follow the hero, even right after a fresh save data is set up. One shown on an event number the map does not have should target nothing and draw nothing. It must not fall back to some other object, and it must not crash. We also want a test that keeps this behaviour in place.

The screen save tests already check that pictures, weather and the map animation come back after a load. Nothing checks which object the animation locks onto when ShowAnimation is given TLcfgScreen::TargetHero or an event number. Since a fresh save data builds its own object finder over the hero, the vehicles and the map's events, the screen's target lookup probably goes through that finder. If the finder is stale or missing, the hero target could come back empty, or a bad id could resolve to something.

I will reset and re-emplace Save, then call ShowAnimation on the hero. AnimationTargetObject must be LcfgParty, seen through its TLcfgScreenTarget base, so I need the party header. Then I show it on event 77, which the map probably does not have. The target must be nullptr, and DrawAnimation onto a black board must light no pixels. The animation would otherwise be drawn at some default spot, and that is the edge case I most want to pin down. The lookup code may need a look if either check fails.